The picture open dialog forgets where I was between runs. Each new session it starts in the first-use folder, and I have to browse back to my images every time. It only remembers within a session, and only while the last picked path still exists on disk. Until a picture is picked in the current session, or when the last one has vanished, the dialog should open in the folder where I last picked a picture on an earlier run.

Today openDialogFolder works only from the last picked path it is given. An empty path goes straight to toolkit::firstUseFolder(). A path that is an existing folder is used as is, and otherwise its parent folder is used if that exists. Anything else, such as an address or a vanished file, also falls back to firstUseFolder(). Nothing persists across runs. Since the other dialogs, import code and projects, are getting the same treatment through the shared settings module, I'll use its pictures slot rather than invent storage here.

I keep the in-session path as the first choice and replace only the two fallback returns with a small helper. That helper reads settings::lastFolder for pictures and returns firstUseFolder() when it is empty. In pickPictureFile, after a successful ShowModal, I call rememberFolder with the picked file path. Whether rememberFolder stores the file's folder or the path itself, and whether a remembered folder that no longer exists is checked before use, still needs a look in the settings code. A cancelled dialog must store nothing.

Tests should cover four cases: an empty last path with a stored folder, an empty last path with nothing stored, a vanished path falling back to the stored folder, and an existing path still taking priority.